Two things are missing from remote sign-in. Clients that sign in at the same moment can go past the cap on signed-in clients, because the listener only checks that cap when it accepts a connection. The app is also never told when wrong PINs from many addresses use up the shared budget and PIN sign-ins begin to wait, or when that wait ends. Both should be fixed so the cap holds and the app can show the wait.

Right now RemoteConnection::signIn reads the PIN and token and goes straight to shared_.auth.check. The listener's admit check on shared_.clients only runs at accept, so several sockets let in under the limit can all reach signIn and all sign in. I want to check the count again in signIn, before the PIN is looked at, and close with 1013 "try again later". There is no named close code for that in the enum, so I cast it. Rejecting the client before the PIN check means a refused client never uses up a wrong-PIN attempt.

The check now returns a pause value of Began, Ended or Unchanged, along with retryAfter. The connection is the only place that sees it, so I'll emit a new pinPause signal whenever the value is not Unchanged. It carries retryAfter when the pause begins and 0 when it ends. RemoteServerCore probably needs to connect pinPause to tellPinPause, which starts or stops the timer that notices the end by the clock alone. Tests should cover the client past the limit getting 1013, and the pause being reported exactly once.